Today set_switch_filesys reports the reboot's status even when it could not switch the boot slot, for example when no kernel partition is found. Callers then believe the switch happened. The reboot should still go ahead, but a switch that failed should return -1.

Right now set_switch_filesys checks that the slot is 1 or 2. It then calls set_env_boot and ignores the result, sleeps for kRebootPause, and returns whatever run_command({"reboot"}) gives back. If set_env_boot fails, say because the environment has bootargs=ubi.mtd=fs1 and bootcmd=bootm and no kernel partition can be found for the slot, the function still returns the reboot status. That is usually 0, so a failed switch looks like a success.

I want to keep the reboot unconditional, since the existing behaviour and the tests expect a reboot after any accepted slot. So I'll keep set_env_boot's return value and return -1 when it is nonzero, and otherwise return the reboot status. Stopping early before the reboot would change behaviour that callers may depend on. In the existing test I'll load that broken environment and call set_switch_filesys(2). The test should pin down a result of -1, stderr reading "Can't find kernel partition!\n", and the reboot log still holding "reboot\n".